The byte scanning loops are hot, and two of their steps do more work than their results need. In the portable build, finding the first stop character in a block of eight bytes uses a per-byte-exact equality test, even though only the position of the first stop is ever used. In the SSE2 build, lowering A to Z takes two compares and an AND for every 16 bytes. Both should get cheaper while giving exactly the same results for every byte value, in every position.

Today `equal_marks` XORs the word with the repeated character, then computes `~(((x & kLow7) + kLow7) | x) & kHigh`. That is exact for every byte because no carry crosses a byte boundary. The stop loop ORs one of these per `kStops` character, then takes `first_marked` of the combined stops. The per-byte exactness is paid for but probably never used; I should still check that nothing else reads `marks` past its first bit. The classic `(x - kOnes) & ~x & kHigh` has fewer steps. Its only flaw is a borrow: a byte equal to `c` has x of zero, and the borrow out of it can make a following byte whose x is 1, that is `c ^ 1`, look like a match. So a false mark can only come after a true one for the same character. The first marked byte, and whether any byte is marked at all, stay those of `equal_marks`. ORing several stops keeps that property. I am adding this as a separate function rather than changing `equal_marks`, because blanks use `equal_marks` in a pair test (`blanks << 8`) where every mark matters. The comment on `Word` also needs to drop its claim that every test is exact.

For `lowered`, I add `0x80 - 'A'` so that 'A' to 'Z' wrap to the 26 lowest signed values. One signed compare against `0x80 + 26` then picks them out, with no second compare and no AND. Every other byte lands above that range after the wrap.

The tests should run all 256 values through `lowered` in each of the 16 places and check that a neighbouring 'Q' still becomes 'q'. For the new word test, I place pairs of bytes in every pair of positions among several neighbour bytes, including 'q' followed by 'p', and 0, 1, 0x7f, 0x80 and 0xff. It should assert that "any marked" and `first_marked` agree with `equal_marks`.